When the card-payment kit ends with a state that nobody can know, the member is told "支付失败". This happens when the kit reports "unknown", or when it reports success with a result_pay state it does not name. A member who was in fact charged will then pay again. These cases should be told as "not known", and the message should say where to check, with wording that fits the opener (top-up or card binding). Separately, an "R0001" answer that carries no order should open no payment page. It should show a failure alert instead.

Right now messageForResult maps every kSuccess result_pay state it does not recognise to "支付失败". It has no case for CardPayKit::kUnknown, so that code lands wherever the switch's remaining cases send it. In both situations the charge may have gone through, so "failed" is wrong and risky. paymentEnd only passes resultCode and resultDic, so the page has no idea which "not known" wording to use. The openers, the top-up page and the binding page, also push the page from pageForAnswer without checking that an order exists. A page without a myTopUpModel would be a payment screen with nothing to pay.

I'll make the page carry an `unknown` value, Submission::Unknown, set by whoever opens it. messageForResult will take it, and both the unnamed-state case and kUnknown will return transport::unknownText(unknown). That keeps the wording the same as the shared unknown-outcome text the transport layer uses, rather than inventing per-page strings. Keeping messageForResult a pure function of its inputs makes it simple to test.

I'll add a static payOrder that builds the page. If myTopUpModel is empty, it logs and shows "提示"/"支付异常" and pushes nothing. Otherwise it stores `unknown` and pushes onto the opener's navigation controller. The top-up page passes unknownOutcome::kTopUp and the binding page passes kBinding. The web-pay controller gets the same treatment. Tests should pin down that kUnknown and an unnamed result_pay give the unknown text, not "支付失败". They should check that known states such as PROCESSING or FAILURE keep their messages. They should also confirm that an answer without a model pushes no page.